Today the only way to cut a fetch short is abortAllFetches(), which ends every exchange at once. A command that is cancelled needs to end just its own fetch promptly, including while waiting to connect or for a byte. Other fetches must carry on untouched.

Right now FetchOptions has no per-call way to cancel. FetchLimit::aborted is reached only through abortAllFetches(), a global switch that kills every exchange in flight and refuses later ones until it is reset. That suits shutdown, but a search command that is superseded or cancelled needs to stop only its own page fetch. I'll give FetchOptions a std::stop_token. It fits the worker, whose commands now take a stop token. A global flag keyed per caller would only rebuild the same thing by hand. A requested stop reports as FetchLimit::aborted, so the existing failure messages still apply. I'll update the enum comment to say so.

The token has to travel from FetchOptions into the internal Arguments and then into TransferRequest. The transfer loop has to check it during connect and during a stalled read, not only between requests. If the stop is already requested, nothing should be sent at all. The test should pin down three things. Stopping one stalled exchange leaves a parallel one to finish. A pre-stopped token sends no request. A fresh token does not inherit an earlier stop.